The calendar code can turn a day into a solar date for display, but cannot go the other way. Operators need to type a solar date, such as a range for reading the new audit trail, and have it checked and turned into a real date. Impossible days must be refused.

Today the calendar side only runs forward. DaysToSolar takes a day count from the epoch to a SolarDay, IsSolarLeapYear answers by year offset, and the five layouts format a date. Nothing turns a typed year/month/day back into a QDate. Screens that take a date from the operator, probably the audit trail reader among them, have no way to do that. I want one conversion function and one parser on top of it. I build the conversion on the same IsSolarLeapYear rule and the same epoch that DaysToSolar uses, so the two directions cannot drift apart. Summing year lengths is plain, and it stays cheap within the year bound I allow.

The edge cases are the calendar's own. Months 1–6 have 31 days and 7–11 have 30. Esfand has 30 days only in a leap year, otherwise 29. I refuse month 0 or 13, day 0, and years before the base year, which is probably 1332 given the comment. Typed input may use slashes, dashes or dots and Persian or Arabic-Indic digits. Any other character, an empty part, or a count of parts other than three names no day. Tests should pin these down: 1332/01/01 maps to the epoch, a conversion round-trips through DaysToSolar, 31 Mehr is refused, 30 Esfand passes in a leap year and fails in a common year, and Persian-digit input parses.